A saved game's name is dropped raw into the "damaged" tooltip in the saved games dialog. A name that holds control characters or other odd bytes can garble or mislead that message. Names in such messages should show in an escaped, readable form. This should match how other file and input messages now quote names and paths.

In SavedGamesDialog::Fill, a saved game that cannot be opened stays listed so it can still be renamed or deleted. Its name and level cells are drawn in the disabled text colour. Both get a tooltip built by WithValue from the "msg_frmgamelist_damaged" text with entry.name put in as-is. The name comes from the games file. If that file is damaged, the name may hold newlines, control bytes or other content that makes the tooltip unreadable or confusing.

Elsewhere, the same message in OpenSavedGame and the file-path messages now pass their values through EscapeForMessage from core/escaped_text.h. I'll do the same here and include that header. Escaping the value before WithValue is better than escaping the whole translated text. That way only the untrusted part changes, and the language string keeps its own wording and placeholder. The dialog tooltip and the prompt message then read the same for the same name. A test should check that a name with a control character appears escaped in the tooltip, and that an ordinary name comes through unchanged.